When a document's data file cannot be read, the error only gives the path and Qt's error string. It loses the system error number and does not say which document failed. The failure should name the document, quote the path, give the system's reason and carry the error number, so callers and logs can tell what went wrong.

readDocument throws EInOutError for an empty path. Otherwise it opens a QFile and reads it all. On an open or read failure it throws "%1 cannot be read: %2" using QFile::errorString(). That message has no document number and no errno, so code that checks the error number of an EInOutError gets nothing useful here. The same open-read-check pattern probably shows up elsewhere too.

Rather than patch the QFile version in place, I'll add a general whole-file reader to the platform files module. It opens with the POSIX calls, retries on EINTR and builds an EInOutError with the errno and fileops::errorText. readDocument then just delegates, passing "The data file of document N" as the description. The message format changes, so any tests or log matchers expecting the old text need a look. The empty-path check stays where it is. Tests should cover a missing file, which should give ENOENT with the document number in the message, and an empty file, which should return an empty QByteArray.